The loader now keeps a text one byte per character whenever every character has a Windows-1252 byte, but the benchmarks still turn every loaded file into UTF-16 first. Full analysis is therefore timed on a form the application no longer uses for most French files. The reported text size is also always two bytes per character, which overstates what is actually held in memory. The benchmarks should time the full analysis on the text exactly as it is loaded, and report the size of the text as actually kept. Without that, the figures say nothing about the new memory savings.

Today the benchmark file keeps one QString per file name for the whole run, through `texte()`. `analyseComplete` and `analyseUnFil` both pass that QString to `lexique::analyser`. `analyseComplete` reports `texte_Mo` as `t.size() * 2 / 1e6`, which is correct only for UTF-16. Now that `TexteCharge::texte` is a `Texte` that may hold Windows-1252 bytes, the analysis benchmarks should be handed the `Texte` itself. Otherwise they measure the UTF-16 path and a memory footprint the program no longer has.

I keep two caches. `charge()` stores each `Texte` as the loader returns it. `texte()` builds a QString from it with `toString()`, only when asked, for the counts that read UTF-16 only. I don't convert everything to one form. Converting to UTF-16 defeats the purpose. Forcing the other counting benchmarks onto `Texte` would be a separate change, and they may not accept it yet; that still needs checking. Because both caches are lazy, the 200 MB UTF-16 copy of the large file exists only if a UTF-16 benchmark asks for it. The memory surplus is measured as `VmHWM` minus `VmRSS` taken just before, so text cached earlier is not counted in it.

For the reported size, a small helper `octetsGardes` gives `size()` bytes when `estEnOctets()` is true and twice that otherwise. `SetBytesProcessed` keeps counting in characters (`t.size()`), so throughput stays comparable between the two forms. `lexique::analyser` probably needs to take a `Texte`, or have an overload that does, for `analyser(t, 1)` and the two-thread call to compile; I'll check that. Files with characters outside Windows-1252 will stay UTF-16 and should report the same figures as before. The useful pin is that `texte_Mo` halves on the Windows-1252-clean files while the `entrees` count does not change.